Error messages that are already a full sentence come out with two full stops. For example, the corrupt-dictionary error reads "Dictionary Corrupt.." when it should read "Dictionary Corrupt.". Every message should end with exactly one full stop, whether or not the source text already had one.

TExceptionHandler::MessageText appends "." to whatever e.what() returns, apart from the special range-error form that adds an address. An exception whose text already ends in a full stop therefore gets a second one. The current test even locks this in: it expects "Cannot open file x.." from "Cannot open file x.". Stripping the stop from every exception source would mean touching many throw sites, and they may come from library code. The simpler fix is to append the stop only when the message does not already end with one.

The test should change in two ways. EFOpenError built from "Cannot open file x" should still gain its single stop. TEDictionaryCorrupt should show "Dictionary Corrupt." with one stop, which probably means its own text already ends in a full stop. The range-error pattern and the EDivByZero case keep their current expectations.